Paging through a multi-page picture can load the wrong file. After Select All, the current row is not the file on display, yet stepping pages reloads whatever the current row names. Also, rescanning a folder clears the picture but keeps the old page count, so a scan that finds nothing still shows the "Page x of y" panel and the Page submenu. Page stepping should always act on the file actually displayed, and a fresh scan should start with no pages.

Today `StepPage` rebuilds the path from `mtbPicturesLocation` and `mtbPicturesName` on every step. It refuses to act only when there are fewer than two pages, the table is empty or the name is null. `FPage` and `FPageCount` describe the file loaded in `mtbPicturesAfterScroll`, but nothing ties them to that file's path. After Select All the current row can differ from the shown picture, and the next PageUp/PageDown loads a page of some other file. The fix is to record the path next to the page count in `mtbPicturesAfterScroll`, as `FPagePath` in the header, and have `StepPage` load from that. Then the header comment and the `StepPage` comment should say "the file shown" rather than the current row's file.

`ScanFolder` calls `imgMain->Clear()` but leaves `FPage` and `FPageCount` alone. I reset both to 1 there and call `UpdatePagePanel`, which hides panel 3 because it is visible only when `FPageCount > 1`. The Page submenu probably keys off the same count, but that needs a look. With the count reset on every scan, the table-emptiness test in `StepPage` becomes redundant, and `FPageCount < 2` is the whole guard. The existing re-read of `PageCount()` after each load still covers a file replaced by one with fewer pages. The test extends the paged-pictures case: delete all three files, rescan, and assert that neither the page panel nor the "Page" popup entry remains.